The file-byte helpers and the user-name helper live only in one test file's anonymous namespace. New tests about a user database file that is damaged or removed while a window is open need them too. Make them shared test support, so tests do not copy them.

Right now readBytes, writeBytes and the userNames template sit in an anonymous namespace in the shared-user-files tests. writeBytes uses ASSERT_TRUE inside a void helper, which only returns from the helper. It also ignores a short write. I want these in RMTest, declared in the test support header. I'm adding the includes they need there: map, set and QByteArray. userNames stays a template in the header because it works on any table type with m_builtin and name().

The definitions go in the support source, which needs QFile. There writeBytes reports an open failure or a short write with ADD_FAILURE and the path, and the calling test goes on. The old test file pulls the helpers in through using-declarations, so its call sites stay as they are. Tests should confirm that a file removed after it was read comes back as removed, not damaged, and keeps its entries.